When a project file names a controller model that no loaded plug-in provides, loading fails with a bare "Model not found". The user cannot tell which model code is missing or which file asked for it. The error should name both the model's code and the file, in Russian, like the other loading errors.

Today TProjectReader::Controllers reads the model identifier straight into findModel_ and throws EModelNotFound with no arguments, so the identifier is lost. Read then rethrows it unchanged, even though it has fileName at hand. The exception now carries the model code and an optional file name, so the reader has to keep the id in a local and pass it in. Read's handler catches the exception and throws a new one built from e.ModelID() and fileName. I rebuild it there instead of threading fileName into the reader, because the reader knows nothing of files. It still stays separate from the generic "поврежден" message, since a missing plug-in is not damage.

The other handler for Exception stays as it is. A test should load bytes whose controller names an unknown id and check that the message holds both that code and the file name. It should also check that ModelID() gives back the id, and that an empty file name leaves out the ": файл" suffix.